The constant-gain AVX2 mixing path reads each of its eight frames' sample values with a gather. That gather is costly for ordinary pitches. Most notes play at less than twice the sample's own rate, so the eight frames only touch a small run of neighbouring values. I want that common case mixed faster. The output must stay bit-exact with the scalar interpolation for forward and backward (ping-pong) playback at any step. I also want a test that proves this across long spans and several rates.

Today MixConstantAvx2 computes eight positions from pos and step and gathers the sample values for each frame. When the step is below 2 in magnitude, eight frames span at most 16 consecutive values, counting the extra neighbour each frame needs for interpolation. So I can take the window start from the lane with the smallest position, which is lane 0 going forward and lane 7 going backward. One unaligned 16-value load then covers everything. I widen the two halves to 32 bits, and for each frame I pick the value at idx and at idx+1 with two permutes plus a blend on idx > 7. The fraction is the low 32 bits shifted right by 17, then a 15-bit multiply, the same as the scalar formula, so results must match exactly. The tail still goes through MixConstantScalar.

The unconditional 16-value load can read past the last value the mixer plays. The guard currently holds 4 values, so MODULE_SAMPLE_GUARD has to grow to 16, and its comment should say why. For backward steps, `first + lowest` must be floored with an arithmetic shift so the window start stays correct. Choosing between this path and the gather one by step size is a dispatcher question I still need to wire up.

The test uses a straight-line sample, 8·i − 16000 over 4000 values. That makes every frame's expected value a closed form of its 32.32 position. I check one-shot playback up to just before the end, and ping-pong over 20000 frames folded around a span of 3999. Rates of 7000 to 190000 Hz cover steps on both sides of 2, so both the window path and the gather path are exercised forward and backward.